Under passthrough wheel handling, where libinput lets virtual devices through unfiltered, the poster still splits vertical, horizontal and zoom across three virtual mice. One device should carry everything, so a diagonal scroll arrives as a single frame. The test fixture has to model that setup.

The poster is getting a passthrough mode in which one descriptor may serve vertical, horizontal and zoom. The poster's destructor skips closing a descriptor it has already closed. The `Desk` test fixture still builds three pipes and hands each wheel its own write end whatever the handling is. So passthrough runs in the tests never exercise the shared-device path that real use would take.

In the constructor, I build the three-pipe `Devices` as before. When handling is `WheelHandling::passthrough`, I point all three wheels at `pipes_[0][1]` and close the write ends of pipes 1 and 2 right away. The poster owns its descriptors and frees the shared one only once, so otherwise nothing would ever close those two. I keep the read ends open and leave their teardown alone, so reads from the unused pipes probably just return nothing. The per-pipe models still follow handling. Any test that reads horizontal or zoom output from pipes 1 or 2 in passthrough mode needs a look, because that output now lands on pipe 0.